Adding a CAM parameter means editing more than the one table. Several things that should follow from the table are still written out by hand: the reserved byte ranges, the list of angle edits and the transfer counts in the tests. Nothing lets a test build a table with one more machine parameter and check that everything derived from it follows. I want a new parameter to need only one new row in the machine part. I also want tests to build such a variant table and see the derived pieces keep up.

Today CamParamTable() builds its static table inside a lambda. It starts from MachineRows(), adds each dispenser's rows with AddDispenser, appends GridRows() and then calls AddRegisterRanges. MachineRows sits in the anonymous namespace, so no one outside this file can get the machine rows, change them and assemble a table the same way. The only table anyone can get is the one singleton, which makes the claim "adding a row is enough" impossible to test.

I will split the assembly out into BuildCamParamTable, which takes the machine rows by value. I will also rename MachineRows to CamMachineRows and declare both in the header. CamParamTable() then becomes the static built from BuildCamParamTable(CamMachineRows()), still on first use, because the record is made from the table while statics are constructed. I could instead expose a hook that appends extra rows. Taking the whole machine-row vector is simpler, though, and lets a test insert a row at the right place in window order. The machine rows, the dispenser rows and the grids are always assembled the same way, so they cannot drift apart. The rows use the helpers F and K, which live in the anonymous namespace. So I close the namespace before CamMachineRows and reopen it after, and the helpers stay private to this file.

Other places move to derived data too. The reserved ranges are computed from the gaps in the layout, the angle edits come from the control specs that carry the angle unit mark, and the plan-size test counts the board fields' elements. Tests should check that BuildCamParamTable(CamMachineRows()) gives the same rows as CamParamTable(). They should also check that adding one on-board row to the machine rows shows up in the resulting table, while the dispensers, grids and register ranges are still added.